A data-method call's send_cmd that only sends data, such as SET PASSWORD, returns the bytes it sent, so a password leaves the service. Oversized device names, records longer than the contract's 600 bytes, and stray indata are also accepted. Only data read from the disk should come back, and calls larger than the contract allows should be refused before anything else is examined.

Today check_data_method validates the device name first, with check_device_name checking the name itself only for embedded NULs before passing it to check_device. It rejects a record only if it is shorter than PROTOCOL_CMD_S, so a longer record passes. indata for getidentify and read is never checked. In execute_data_method, outdata is filled on every success except write, so a send_cmd that sends a password gets its own buffer echoed back. I will check the sizes first: a device name of at most DEVICE_PATH_MAX bytes, a record of exactly sizeof(PROTOCOL_CMD_S), and indata empty for methods that don't use it or bounded for those that do. After that I keep the existing name, caps and catalogue checks. Output goes back only for getidentify or when cmd.data_to is DATA_FROM_DEV, rather than by excluding more method names. That way a send_cmd reading from the device still returns data.

The header comments must say the same. The tests need updating too. The missing-device test should pass indata only to write and send_cmd. The password tests should expect empty outdata for both SET (0xFA) and VERIFY PASSWORD (0xFB).